Some of the sources have drifted from the project's clang-style formatting. In the simulator's option parsing, several lines run past the configured column limit: one-line `if … throw` statements, long help strings and inline lambdas in the option table. Several test files have the same problem with wrapping, and one has using-declarations out of order. The code and tests should look the way the formatter would lay them out, with no change in behaviour, option help text or error messages. That keeps reviews free of formatting noise and lets the tree pass a format check cleanly.

Today the option parser packs several things onto single lines that run past the column limit the rest of the tree follows. `ParseCount` has its whole-number check and the `std::invalid_argument` throw on one line. `ParseOptions` does the same for the "needs a value" error. In the `kOptions` table, the `--serial`, `--groups` and `--corrupt-primitives` entries start their help string on the same line as the name and value placeholder. The `--garbage-rate` entry also puts its lambda, which calls `ParseNumber("--garbage-rate", v, 0.0, kMaxRate)`, on one long line. None of this is wrong in behaviour. It is layout that a formatter run would rewrite, so it is probably just code that was edited by hand without reformatting.

The cause is the same across the affected test files. There are long `EXPECT_EQ` calls, brace initialisers for the dofs map and the member-pointer table, the `std::vector<std::function<…>>` loop in the DataRpc tests, and the `accepted[]` table. In one test file the `using velmor::test::SecondsSince` declaration sits ahead of the `test::` ones instead of in sorted order. So I want to treat this as one tree-wide formatting pass, not a fix to a single file.

I run the formatter itself over the sources instead of wrapping lines by hand. Hand wrapping is the obvious alternative, since every offending line is easy to spot, but it would probably not land on exactly what the formatter produces. The next formatter run would then just move things again. The output I want is whatever the tool's configuration dictates: the throw goes on its own indented line, the help string moves to the line after the name and placeholder, and the `--garbage-rate` lambda gets a braced body over three lines.

I have to make sure no semantics move. The help strings that span two pieces are adjacent string literals, so rewrapping them only changes where the line breaks fall between literals. The concatenated text the user sees in the help output stays identical. The messages are untouched as well, for example "{}: not a whole number: '{}'" and "{} needs a value {}". The lambda keeps the same single assignment. Turning a one-line `if` into a two-line `if` without braces keeps the same single-statement body. In the test file, reordering using-declarations has no effect on name lookup, because each one names a distinct entity. I still want to scan the reformatted tests to confirm that no literal was split or merged in a way that changes an expected log line.

Nothing else needs to change alongside this. There are no new options, no new functions and no changed signatures. The option table keeps its entries in the same order, which matters if the help output is generated by walking `kOptions`.

For verification, the existing suites should pass unchanged, because they assert on exact log texts and values that this pass must not alter. In particular, the option-parsing tests for `--corrupt-primitives`, `--garbage-rate` and the missing-value error should still see the same messages. Beyond that, the meaningful check is that running the formatter again over the tree produces no further changes. That pins down that the layout is now stable, not just closer.